When a report has more rows than the worksheet allows, the export stops at the sheet's last row. It then shows a notice that claims 65536 rows were exported, even though the heading takes one sheet row and only 65535 report rows fit. After that it returns without offering to open the file. The notice should state the true number of report rows, and the operator should still be asked whether to open the truncated workbook, the same as after a complete export.

Today, when rows run past the sheet's last row, f_dw2excel returns n_dwr_service::sheet_full and shows one "提示" box saying that the first 65536 rows were exported. Nothing is opened afterwards. That count is wrong for the operator. The heading band sits in sheet row 0, so the report rows written are one fewer than the sheet's row limit. The test already checks this through xlrd by reading nrows, the heading in cell (0,0), the first value in row 1 and the last value. The message should give the 65536 limit and a report-row count of 65535, which is the limit minus the heading rows.

The file on disk is a valid workbook holding every row that fits, so I want the truncated case to continue into the usual success question ("你是否需要现在就打开这个Excel文件?") instead of returning early. The return value should still be sheet_full, so callers can tell the result apart from a full success.

In the test, the harness must answer two boxes in order: Ok for the notice, then Yes for the open question. It then checks that exactly two boxes appeared, that the notice text gives 65535, that the second box contains the question, and that the opened list is exactly the written file.